Every editor context allocates its full off-screen RGBA surface when it is constructed, even if no window ever shows it and nothing is ever drawn. Each context also decodes its own copy of every image it loads, so two editors with the same artwork hold the pixels twice. Hosts that create many plug-in instances, or build editors they never open, pay for memory they don't use. An editor that is never shown should cost only its controls. A given image should be decoded once per process and shared by every context that loads it, and freed when the last of those contexts goes away.

Right now IGraphics holds its Surface by value and constructs it in the constructor from width and height. Width() and Height() read their values from that surface. The image cache is a map from id to unique_ptr<DecodedImage>, filled by calling DecodePng into a freshly allocated image, so a second context loading the same id decodes again and gets a different pointer. A failed load is cached as null so that it is reported only once.

For the surface, I'll store width_ and height_ directly so the size is known without any pixels. The surface becomes a unique_ptr that stays null until something needs it. EnsureSurface() creates it on first use and returns the same object after that. DrawControls and DrawBitmap will go through it. DrawIText currently hands surface_ to the text renderer, so it has to switch to the ensured surface as well. A window layer will call EnsureSurface when its window first opens, and those call sites still need to be found and updated. GetSurface() stays const and must not allocate, so before allocation it returns a static empty 0×0 surface. WritePng before anything was drawn should still produce a file at the editor's size, all transparent, so in that case I write a temporary surface of width_ by height_. I'm adding HasSurface so tests can see that nothing was allocated.

For images, the map holds shared_ptr<const DecodedImage>, obtained from a process-wide DecodeShared in a new SharedImages unit. The registry presumably keeps weak references, so an image lives exactly as long as some context holds it. This is better than a permanent global cache, which would never release memory, and better than keeping the per-context decode, which duplicates pixels. The pixels have to be const because contexts on different editors share them. The registry itself needs a lock if contexts can load images on different threads, and I still need to check that. The rule that a failure is cached and reported once stays as it is.

Tests should check several things. Two contexts loading the same id get the same image pointer. DecodeShared returns that same pointer. The image survives the destruction of one context while another still holds it, and expires once the last context is gone. A new context has no surface and GetSurface reports width 0. After EnsureSurface the surface has the editor's dimensions, and a second EnsureSurface call returns the same object.